The three test suites for the flat theme styles (plain Flat, its parts, and the Cool Flat / Office XP family) each declare their own gtest fixture. Each one starts and stops the theme library with the flat styles registered, and each redeclares the same reference colours: hot, menu, selection, frame, window and text. The copies can quietly drift apart, and a new flat-style suite would need another copy. I want one shared fixture in the flat test support code that every flat suite uses. The family suite should keep only the colours that belong to it. Behaviour and assertions must not change.

Today each flat test file opens with a list of using-declarations for the test helpers: Count, CountUntouched, Differences, Face, Rgb, Sys and TSheet. Then it defines a fixture deriving from ::testing::Test. Each fixture's SetUpTestSuite calls StartThemeLibrary with RegisterFlatStyles, and its TearDownTestSuite calls FinishThemeLibrary. The Flat and FlatParts fixtures also hold a TTeThemeFlat theme_ and the same colour members (frame_, hot_, selection_, menu_, window_), and the parts fixture adds text_. FlatFamilyTest repeats hot_ as Rgb(0xB6BDD2) and menu_ as Lighten(Face(), 10). It also holds the things only it needs: cool_, office_, navy_, grey_ and officeSelection_.

The duplicated parts belong in the shared support header. That header already carries Rgb, Sys, Face, Differences, Count and CountUntouched for these same suites. I will add a FlatStyleTest class there in hv::test. It takes over the suite setup and teardown, theme_, and all six colours. The header then needs gtest, the theme library header and the flat style header. The two Flat files become plain aliases of it. FlatFamilyTest derives from it and keeps cool_, office_, navy_, grey_ and officeSelection_. It drops its own hot_ and menu_. Keeping them would only shadow the inherited members with identical values, and shadowing is the kind of drift this change is meant to stop. The values must match the old ones exactly: hot_ as Rgb(0xB6BDD2), menu_ as Lighten(Face(), 10). Office XP's expected table uses both, so any mismatch would show up there.

A fixture template parameterised on the registration function would be more general. But every flat suite registers the same styles, so a concrete base is simpler. The family fixture now also inherits a TTeThemeFlat theme_. Constructing one more theme object per test should be harmless. It is cheap and lives inside the library lifetime the base already manages.

The fixture is named from the test namespace, and its users need all the same helpers. So I will replace the growing list of using-declarations with using namespace test. That brings in everything the support header exposes. I need to watch for a helper name colliding with something in hv. If it compiles cleanly there is no clash, because these files sit in an anonymous namespace inside hv.

Order of initialisation is an edge case. The colour members call Face(), Sys() and Darken()/Lighten() in their default initialisers. They run when gtest constructs the fixture for each test, which happens after SetUpTestSuite. That is the same moment as before, so the live system colours are read just as they were.

While touching these files I will let the formatter reflow the long expected-colour tables and the caption-button and state-box lambdas. That only changes layout. Every table keeps the same values in the same order, kThemeColorCount entries in each colour table and kThemeSizeCount in the size table. Nothing new needs to be tested, because the existing assertions are the check. Every test in all three suites should pass unchanged: the colour tables, the size table, the out-of-range colour kinds, and the Office XP frame and caption-button comparisons against plain Flat. That shows the shared fixture gives each suite the same library state and the same reference colours as before.